The main window forgets its size between runs and may come back partly or wholly off screen. This happens when the saved position belongs to a monitor that is no longer attached, or when the window was placed near an edge. Only the left and top are remembered. The window can also be narrowed until the command buttons clip their captions, such as "Continue" or "LinePlay". The wanted behaviour is that the window's width and height are kept for the next run, a restored window always lands where it is fully visible with its title bar reachable, and the window can never shrink so far that a button caption gets cut off.

Today globalSettings stores only x() and y() of the window's geometry. The constructor fixes the minimum width at kMinimumWidth, sizes the window's width from sizeHint, and moves it to kInitialLeft/kInitialTop. The command buttons each get a maximum width of 60 and almost no minimum. So at the minimum width the alternate captions (Stop, Continue) can be squeezed. The fix is to make each button ask for the width of its widest caption. Then the main window can take std::max of kMinimumWidth and minimumSizeHint().width() as its floor, and the button row drives the limit instead of a number I guessed.

For the saved geometry, I add width and height to GlobalSettings next to left and top. I need to check where the loaded settings are applied, probably in applyLoadedSettings, so that the stored size is restored and then keepOnScreen runs. keepOnScreen collects availableGeometry from every QScreen and passes the window rectangle to placeOnScreen from a new window_placement helper. pos() gives the top-left of the frame, but size() describes only the client area, not the frame. So I extend the rectangle by kTitleBarAllowance, meaning the caption bar has to fit too, and I subtract the allowance again before resizing. If placeOnScreen returns the rectangle unchanged I do nothing, which avoids needless move/resize churn. I could have queried frameGeometry instead, but before the window is shown that is unreliable on some platforms, so a fixed allowance is simpler.

Edge cases include a window larger than every screen, which placeOnScreen must shrink, and a window straddling two monitors. The case of no screens at all also needs a decision inside the helper. Tests should pin placeOnScreen's results for off-screen, oversized and already-visible rectangles. They should check that width and height survive a close and reopen, and that at the minimum width every button fits its longest caption.